Three things go wrong when pages with device-font text and pictures are drawn. A device-font character with one very long side gets past the size check, reaches cairo, and can stop the whole canvas from drawing. It is also dropped without any note saying why. Every character copies its outline bytes just to look up its mask, which is slow on pages full of text. The page's colour summary also misses colour that arrives through images. I want oversized characters reported and skipped, outline lookups done without a copy, images counted toward the colour result, and the bounds of a rectangular clip kept for later use.

In `on_device_char` today, a cell is rejected when its top-left corner is outside `Within`, when it is empty, or when width times height exceeds `kMaxGlyphPixels`. The product bound does not bound each side on its own, so a cell that is very wide and one pixel tall can pass. Its side is then cast to `int` and handed to cairo to make an image surface, and cairo image surfaces cannot have a side greater than 32767. When cairo fails, the context stops drawing for good. Elsewhere `draw` is getting a status check that notes every record after such a failure, but I would rather not get there at all. So I reject either side above 32767 before the product test. Both this rejection and the existing ones now call `note("character too large to draw")`, so the loss shows up in the undrawn list instead of vanishing.

The outline cache is keyed today by a `std::string` built from the record's bytes after offset 36, with the width and height appended. That means an allocation and a copy for every character drawn, even when the mask is already cached. The header now gives `outlines` a transparent hash over `std::string_view` and `std::equal_to<>`. With that I can look up a view straight into the record and only build a `std::string` when I insert. The cost is that the cell size is no longer part of the key. When the mask found has a different width or height from this cell, I destroy it and make it again at the new size. Before destroying it I have to call `drop_placed()`, because the placed masks are keyed by mask pointer and are dropped whenever a mask is; a freed pointer left in `placed` could later match a new mask. If one outline alternates between cell sizes, this path does extra work. Since the outline's points are measured from the cell's top left, a given outline probably keeps one cell size, so I accept that.

For colour, `paint` is gaining a test that sets `*frame_.colour` when a pen, brush or pattern is not grey, but images go around `paint`. In `on_image`, after the source surface is filled and marked dirty, I scan its rows: up to `sh` rows of `sw` pixels, stepping by `stride`. A pixel is grey when R equals G and G equals B. The expression `((p ^ (p >> 8)) & 0xFFFF) != 0` compares B with G and G with R and ignores the top byte. The scan runs only when the flag exists, is still false, and the image is 24-bit or has a colour table; other images cannot carry colour. It stops at the first coloured pixel, and once the flag is set, later images are not scanned at all.

For the clip, kinds 5 and 6 in `on_rectangle` already call `set_clip_path()`. Afterwards I also record that the clip is a rectangle and store its four sides as doubles, in the same offset order of 8, 12, 16, 20 that `on_device_char` reads as left, top, right and bottom. The header describes the rectangle as [left, right) x [top, bottom). I set these after the call, so if `set_clip_path` clears the flag for general paths it does not undo this; I still need to confirm that it does clear it for non-rectangular clips. `set_clip_none` is getting a reset of the flag. What reads the rectangle is probably `glyph`, which is starting to compute each mask's right and bottom edges, probably to test whether a glyph lies wholly inside the clip.

The glyph store is also becoming shared between pages. That matters here because outlines can now persist from one page to the next, which makes the remake-on-different-size path reachable across pages.

Tests should cover these cases. A character one pixel tall and wider than 32767 is noted, and the records after it still draw. The same outline drawn in two cell sizes gives the right mask each time. A 24-bit image with one coloured pixel sets the colour flag, while an all-grey one leaves it false. A rectangular clip followed by `set_clip_none` clears the rectangle.